Files whose incremental updates mix cross-reference styles do not open correctly. When a file starts with classic "xref" tables and a later update adds a cross-reference stream, or the other way round, the /Prev chain moves from one kind of section to the other. The reader assumes every section in the chain is the same kind as the first, so it fails or raises a format error partway through. Every section along the chain should be read as whatever it actually holds, while keeping loop detection, revision counting and the existing error codes.

Right now qev_xref_read chooses one of two loops, based on whether the trailer gave a stream object id. read_table_chain passes each position into read_table_section, which seeks to it and requires the first token to be QEV_T_XREF (otherwise error 4202). read_stream_chain pushes the given id, reuses s->trailer_loc for the first section, and for each /Prev re-enters an object and requires a dictionary (otherwise 4354). Each loop can only follow its own kind of section. A table /Prev that lands on "N 0 obj" therefore fails with 4202, and a stream /Prev that lands on "xref" fails because enter_obj or the dictionary check does not match.

I plan to merge the two loops into one read_chain that decides per position. For each step it seeks to the position, resets s->curr_id, and reads one token. QEV_T_XREF means a table section. QEV_T_INT means an indirect object, so it marks the section visited, enters the object, expects QEV_T_DICTBEG, and calls read_stream_section. Any other token keeps the old 4202 error. To support this, read_table_section no longer seeks or checks the keyword. It assumes "xref" is the current token, and it drops the at and secno parameters along with the "seeking to xref subsection" log line, which moves into the loop. I could have kept both loops and let each hand off to the other when the token does not match. That would duplicate the seek, visit and revision logic. A single dispatch point is simpler, and it is where the per-position decision naturally belongs.

A few behaviours need care. x->is_stream is set only when the caller passed an id other than -1. Object ids are pushed only when is_stream is set, and the id sort at the end runs only in that case too. For a stream-first file, the first section is now found by seeking to hdr + xrefoffset and re-entering the object, not through s->trailer_loc. So the pushed id comes from s->curr_id, which is probably the same as the passed xrefstm_id, though that is worth confirming. Revision counting keeps the table rule: the count goes up when prev < lowest and the section carried no /XRefStm hint. Stream sections never set had_xrefstm, so they count the same way read_stream_chain did. visit_section still catches cycles. Both branches now visit using the position after the first token, which keeps a mixed chain consistent.

Separately, the VKC_TRY blocks in this file (fast_trailer_search, read_stream_section, read_xref) end with vkc_exit_try, and the same pattern is being cleaned up in the source and stream code. I am dropping those calls here. That is only correct if VKC_TRY now leaves its frame on normal exit. I need to check the macro before relying on it, because a missed exit would leave a stale handler on the core.

Other changes: qev_xref_read calls read_chain and passes repair along. The closing log line now uses the local core. Callers of read_table_section are only within this file, but I should grep for it anyway.

Tests should cover several cases: a table-first file whose /Prev points to a stream section; a stream-first file whose /Prev points to a classic table; a pure-table file and a pure-stream file, to confirm entry counts and x->revisions are unchanged; a /Prev cycle across the two kinds, which should still raise 4218; a /Prev pointing at junk, which should give 4202; and an object whose body is not a dictionary, which should give 4354.